When a Python caller passes the wrong arguments to the cache bindings (CacheKey, CachedTurn, InMemoryLlmCache and its get/put), the resulting error names the callable only as a bare word such as "CacheKey" or "get". That does not tell the user which class's method failed, and "get" or "put" is ambiguous across the module. Error messages should name the callable the way Python does, for example "InMemoryLlmCache.get()" or "CacheKey.__new__()". They should also be consistent with the other binding modules being brought to the same style, so users see one uniform message shape across the package.

Right now each constructor and method in the cache bindings calls `parse<N>` with a `Signature` whose function name is a short label. The constructors use "CacheKey", "CachedTurn" and "InMemoryLlmCache". The methods use just "get" and "put". Every later conversion repeats that label by building an `ArgRef` like `{f, "model"}` and passing it to `arg_str`, `arg_u64` or `bad_argument`. Class checks are written by hand as `if (!is(x, type)) bad_argument(..., "CacheKey", x)`, with the expected class name typed as a string literal that could drift from the real type.

The trouble is that the name users see in a TypeError is whatever short label got written in, so "get" or "put" carries no class context. The same pattern runs through the budgets, events and checkpoint bindings, and those are being moved to a scheme where the signature carries a full Python-style name like "AgentBudgets.__new__()" or "EventBus.subscribe()". The conversion helpers (`conv_str`, `conv_u32`, `conv_u64`, `conv_check_class`) there take only the bare parameter name. The cache file needs to follow that scheme so the messages match across modules.

So I'll switch every entry point here to `parse_full<N>` with a qualified name. Constructors get "CacheKey.__new__()", "CachedTurn.__new__()" and "InMemoryLlmCache.__new__()". The methods get "InMemoryLlmCache.get()" and "InMemoryLlmCache.put()". The per-argument calls drop the function label and pass only the parameter name. The calls to `conv_check_class` take the `PyTypeObject*` directly, so I no longer hand-write "TokenUsage", "FinishReason", "CacheKey" or "CachedTurn" as strings. Presumably the helper derives the class name from the type itself, which is one less place for mismatch; I should confirm its message wording. Since the converters no longer receive the function name, `parse_full` probably records it somewhere the converters can reach. I'll verify how that context is scoped, so that an error raised later in the same call still reports the right callable and nested calls don't leak names. Keeping the old `ArgRef`-threading approach and just lengthening the strings would also work. But it would leave this file out of step with the others and keep the duplicated labels.

The edge cases to keep intact are on CachedTurn. `usage` and `finish_reason` are optional: the signature requires only one positional argument, and `is_none_or_missing` still guards both. The class check must come before `as<MutableObject<tokens::TokenUsage>>` and the shared borrow, and before reading `Object<tokens::FinishReason>`, so a wrong type raises instead of being reinterpreted. `put` names its second parameter "value" while the local is `turn`. The error must say "value", since that's the keyword users pass. The required counts of 3, 1, 0, 1 and 2 remain as they are.

Beyond this file, `parse_full` and the `conv_*` helpers must exist in the shared argument layer. Any remaining users of `parse`/`arg_*` elsewhere still need a look, either to migrate them or to decide whether the old helpers stay.

Tests should call each entry point with a bad argument and pin down the exact TypeError text. For example, passing a non-CacheKey to `get` should name "InMemoryLlmCache.get()" and "key". Passing a non-TokenUsage as `usage` to CachedTurn should name the expected class. A missing required argument should report the qualified name, and unexpected extra arguments to `InMemoryLlmCache()` should still be rejected. Valid calls, including CachedTurn with `usage` and `finish_reason` omitted or None, should keep behaving as they did.